The image conversion code (ConvertedImage, convertImage, plus newPhoto and photoRecord) sits under "workspace", although sync, import, the API, tools and tests all use it. It should live under a photos area so that its home matches what it does and callers find it where they expect it.

This fuzz target includes the conversion header from the workspace directory. It feeds the fuzz input text to brivane::workspace::convertImage and treats a std::runtime_error as a refused input, returning 0. The conversion is the shared step for any incoming picture: photos added through the API, pictures read from an archive during import, and files downloaded during sync. Keeping it under workspace makes that sharing look accidental. The module is moving to photos, with its namespace and include path, and every caller has to follow. That covers the sync download, the photo route, the archive import, the seed writer, the benchmark, the sync tests, and this target. A re-exporting alias under the old name would leave two spellings around, so a clean rename is better.

The fuzz target itself behaves the same way afterwards. It converts the same bytes, catches the same exception type and returns 0 on refusal. Only the include path and the namespace qualifier change. The weather lookup is moving out of context into a weather namespace in the same way. The build files probably need a look so the moved sources still compile and link for the fuzzer. No new test is needed beyond the existing targets and tests building and passing unchanged.